A balloon tooltip whose text is taller than the screen misbehaves. When there is no room below the pointer, it opens above it at full height, and keeping it on the screen then pushes it back down. The result runs past the bottom edge and covers the pointer it is meant to point at. Such a balloon should always stay fully on the screen and open on whichever side of the pointer has more room. It should be cut to the space on that side, leave the pointer uncovered, and keep its stem at the pointer. A test should hold this for pointers near the top, bottom and middle of the screen.

Today `ShowTip` lays the tip out at its natural height. It places a balloon 2 pixels below the cursor, and if `top + h > sh` it moves it to `cursor.y - h - 2` with the stem turned down. The final clamp keeps `top` between 0 and `max(0, sh - h)`. When `h` is greater than `sh`, that upper bound is 0, so the tip lands at the top of the screen with its bottom past the bottom edge. It also lies over the pointer. Nothing limits the height, so a long enough text simply escapes. The only answer the code offers is to move the box, and no position fits a box taller than the screen.

So the tip needs a height limit that `Layout` respects. When the natural height does not fit below, I compare the room below, `sh - top`, with the room above, `cursor.y - 2`. The tip goes up if it fits above or if above is at least as roomy as below. Otherwise it goes down and keeps its top at the cursor plus 2. If it is taller than the chosen room, a `maxHeight_` cuts the box to that room, and `textRect_` is trimmed by the same amount, so the text ends at the box's bottom instead of spilling out. Only after the relayout do I place an upward tip at `cursor.y - h - 2`, using the new height, so the stem still touches the pointer. `maxHeight_` must be reset at the start of every show, or a later short tip would inherit the old cut. I considered capping at the full screen height, but that still covers the pointer. Shrinking the font or scrolling the text is far more machinery than a hint needs.

In this test file, the existing screen-edge test builds a balloon by hand with one `TTF_IDISHWND | TTF_SUBCLASS` tool covering the whole control. The new test needs the same setup, so I move it into a fixture helper that takes the text. The helper takes a `char*` because `TOOLINFO::lpszText` is non-const. The caller keeps owning the buffer: a stack array in the old test, and `std::string::data()` on a 400-line string in the new one. The old test then moves its `FindControl` check after the helper call. Otherwise it is unchanged.

The new test moves the window to three places and puts the pointer in the control. At the screen's top, with the pointer 10 pixels in, below is roomier: the tip should start at `p.y + 2` and end exactly at `sh`. At the bottom, with the pointer 10 pixels from the control's foot, above is roomier: the tip should end at `p.y - 2` and start at 0. The middle case puts the window at `sh / 2 - 50` with the pointer 30 pixels in. That leaves the pointer slightly above centre, so below is roomier and the tip opens downward. This case guards against a rule that only handles the screen's edges. In every case the tip must lie within 0 and `sh`, and the height goes into the failure message. I save a capture for the top case, and I send timer 2 between cases to hide the tip.

Equal room on both sides goes up, which matches the stem-down look used elsewhere for tips near the bottom. `std::max(1, room)` avoids a zero limit, which would be read as "no limit" if the pointer sat at an edge. The trim of `textRect_` never removes more than the text's own height.

The grid's cell balloons probably go through the same window. A grid-level check that a 400-line cell stays on screen without covering the pointer fits alongside this change, and is worth a look there.